Two problems show up in message storage. When a message file holds an attachment with no stored name, which includes older files written before the name field existed, loading it gives the attachment a name taken from its URL. The stored name should be kept exactly: empty stays empty. The second problem is with files turned off. The writer then clears dirty flags silently, but it should log the same lines it logs when it actually writes.

In ReadMessageFile, a non-SAF attachment is built with CKxCore::AttachmentURLNewM(url, name, mime). When name is empty, that constructor probably fills fileName from the URL. So an old version-5 file, or any file with no stored name, comes back with a made-up name. After the next rewrite, the current-version file still stores an empty name, but loading it produces the URL-derived name again. I'd rather not change AttachmentURLNewM itself, because other callers probably rely on that fallback. Instead, when kind isn't SAF and name is empty, I free a->fileName with CKxCore::Utf8Free and set it to nullptr. SAF attachments keep whatever AttachmentSAFNewM gives them. A test should load a version-5 file, check that fileName is null, then reload the rewritten file and check it is still null.

In WriteMessages, the "MV: Writing %d messages" log happens after the FilesOn check, so with files off nothing is logged. I'll move that log above the check. In the files-off loop, each dirty message gets "Write msg: %d, %x" with its state and entryId before its flag is cleared, and clean messages are skipped. The test should count exactly one of each line and confirm that dirty ends up cleared.